The character-direction job decides a pick's direction as soon as any single trial reads well enough. For mostly single-byte (Latin) text that is unreliable: letters such as u and n, d and p, b and q, o, s and z read almost as well after a half turn. So a good read at the first trial can settle on the wrong orientation. Such a read should instead be weighed against the half-turn read, and the lower of the two should win. Double-byte text and quarter-turn reads should still decide immediately. The job should stay about as fast, without reading orientations it does not need.

Today `mo_chardir_take_result` records the pick's average for the current trial. It then calls `pvs_chardir_decides_at_once` on that average alone, and on success it ends the job with the current trial and `turn_code`. A single-byte string read at trial 0 with an average of 100 or less therefore decides there, and the half turn (trial 2) is never compared. I want that decision to depend on which trial and what kind of text. Reads with a double-byte share of 50 or more, and reads at trials 1 and 3, keep the old rule. A single-byte read at trial 0 never decides alone. At trial 2 it picks the lower of the trial 0 and trial 2 averages, with a tie going to trial 0, and then applies the plain threshold with share 0.

Because the winner may be an earlier trial, `decide` and `take_trial` must use that trial and its recorded code in `rec[MO_ROT_CODE + t]`, not the current `turn_code`. The current read array is built only in the fall-through path; I will build it first and reuse it for `pvs_chardir_pick_verdict`. I don't want to read the quarter turn for nothing. When a single-byte read at trial 0 is good enough, the next step jumps straight to trial 2 and advances `chardir_state` by two. The skipped trial 1 slot is marked `PVS_NO_SCORE` so that the later verdict and means probably leave it out. A read that is not good enough keeps stepping one trial at a time.

The existing test `DecisionAtOnceTakesTheEarlierPicksAtThatTrial` reads 'A'. Under the new rule that may no longer decide at once, so I switch it to a double-byte code that keeps it testing what it was meant to test. The new job test should pin down the following. A 'u' string reading 93 at trial 0, whose code is 1, moves to trial 2 with state `MO_JOB_STEPS + 2`, and leaves the quarter-turn slot as `PVS_NO_SCORE`. A trial 2 read of 43 with code 0 then returns direction 0, sets state to 0, and leaves `trial_no` at 2. Rule-level cases cover ties, neither read being good enough, double-byte reads, and quarter turns.